The main form's description stores a skin component (skndt1, a TSkinData), but the form never registers that class or binds the component. So the window loads without its skin, and a description naming the class probably fails to stream. The main window should load and keep its skin like its other components.

Today RegisterMainFormClasses registers only the standard classes, the KvCommDevice classes and TMainForm itself. The form description, however, contains a TSkinData component named skndt1, placed after SaveDialog1 and before Timer1. The streaming probably cannot create a class it has not been told about. And even once the component exists, the TMainForm constructor binds OpenDialog1 and SaveDialog1 through Part<T> but never looks up skndt1, so the code has no handle on the skin. I will call RegisterSkinDataClasses next to the KvCommDevice registration rather than registering TSkinData by hand, so any helper classes the skin unit brings come along too. I will bind skndt1 with Part<TSkinData>, the same lookup the other components use.

The header needs a TSkinData* skndt1 member, with a comment saying the skin comes from the form description, and it must include WinSkinData.h. The test that checks the form's component order should expect skndt1 of class TSkinData, with no parent, between SaveDialog1 and Timer1. That pins down that it is owned by the form and streamed in its declared place. The answerWait_ timer stays outside the form's components, so the shutdown order of the form's own components remains their declared order.